The text-file writer silently drops the first entry of the list it is given, so every caller has to put an empty placeholder in front of its real lines. That is easy to forget, and forgetting it loses a line of output with no error. The writer should write every entry it gets, in order, each ending in CR LF, so the list passed in is exactly what lands in the file. Also, the check named `fileExists` answers a narrower question than its name says. Please give it a name that says what it actually checks.

Right now `textfiles::writeLines` treats entry 0 of its QStringList as something never to write. The test rows say this outright: "entry 0 is never written" expects {"zero", "cmd\r\npause"} to give only "cmd\r\npause\r\n", and "only entry 0" expects an empty file. As a result every call site I can find in the tests starts with `QString()` as a dummy: the failure tests, the read-only and link cases, and the child-process writer in `writeInChild`. The rule probably comes from a one-based list convention somewhere upstream. Whatever the reason, a caller who passes a plain list of lines loses the first one without any warning.

I want the function to write every entry, each converted to code page 932 and ended with CR LF, as the other rows already expect ("a" becomes "a\r\n", "①" becomes two bytes, characters with no 932 form become "?"). I could instead keep the skip and document it more loudly. But then every caller still carries a placeholder whose only purpose is to be thrown away, and the trap stays. Dropping the special case is simpler for callers and for readers.

The edge cases move with it. An empty list should now give an empty file, which is what "only entry 0" used to cover by accident, so that row becomes "no entry". A leading empty entry must now produce a blank first line. The old "several entries" row, {QString(), "a", QString(), "b"}, changes meaning: it should give "\r\na\r\n\r\nb\r\n", and I'll rename it to say the first entry is empty. An entry that already holds CR LF is still written as given and then gets its own CR LF, so "cmd\r\npause" stays a row in its own right. The name-length rows and the durability choices in `writeInChild` don't depend on this and keep their expectations apart from losing the placeholder.

The risk is on the calling side. Any production caller that still prepends `QString()` will start getting a blank first line in its output files, which in a batch-style file with "cmd"/"pause" content could matter. I still need to go through every user of `writeLines` in the project and drop the placeholder in the same change. In the test file, the calls in `writeLinesFailureKeepsTheOldFile` and `writeInChild` only need the dummy removed. Their assertions ("x\r\n" landing in keep.txt through the link, the old content surviving a failure) stay as they are.

While I'm in this area, `fileExists` has a misleading name. Its data rows show a folder, "afolder", set up among the targets, and names with stars, question marks and brackets treated as plain characters. So it is really asking whether a given path is a file a user would see, not whether anything exists there. I'll rename it to `isVisibleFile` and rename the test pair to match. The data and expectations stay as they are, since the behaviour isn't changing. Its callers elsewhere need the same rename.

The tests should pin down that the first entry is written, including when it is empty. They should also check that an empty list gives an empty file and that embedded CR LF survives. The existing byte-level checks of the 932 encoding and of the 255- and 254-byte names should keep passing without the placeholder.